Backups take longer than they should when verification is on. Every run reads back the stored database object, which is the largest object, but only during the audit, after hashing and planning are done. It also rehashes the plaintext of every object it reads back, even when the recorded nonce already identifies the exact copy that was checked when it was written. The wanted outcome is that audit results stay as strict as they are today but runs finish sooner.

Today auditStored takes an AuditPlan and, for each chosen index, calls checkStored with the object's recorded sha256 when the destination can read data back. When it cannot, it falls back to storedNonce. An object passes only if the returned nonce equals the recorded one. That ties the database read to the audit step, so it cannot overlap with snapshotting and hashing. It also pays for a full plaintext hash each time. Every sealing draws a fresh nonce, so a copy that opens under this key and name and carries the recorded nonce must be the one verified at write time. I will pass an empty sha to checkStored whenever a nonce is recorded, and keep the hash only for entries without a nonce. The archival path keeps comparing storedNonce against the recorded nonce.

I am moving the per-object check into storedIntact and making auditStored take a plain list of chosen indices. The run can then start the database check asynchronously in startSnapshot, when verification is not none and a previous database exists, and leave it out of the parallel batch. The lambda that turned a manifest entry into a StoredObject becomes a shared recordedObject. Tests should pin down three things: a nonce-bearing object passes without a hash, an entry without a nonce is still hashed, and a mismatched nonce is still reported as damaged, including for the database object checked early.